When output files are committed together, the earlier file's hidden second name is meant to be removed once every file has its name. If that removal fails, the copy stays on disk and nobody is told. The user should get a message naming that leftover copy so they can delete it.

Today dropEarlier calls host::removeFile on earlier_ when it is set, ignores what comes back, and then clears earlier_. When the removal fails, the hidden copy of the earlier output stays on disk. Because earlier_ is cleared, that path is gone as well, so no caller can report it afterwards.

I'll have dropEarlier return whether the removal worked. An empty earlier_ counts as success. On failure I keep the path in a new member with a leftBehind() accessor, because earlier_ still has to be cleared as it is now. Returning a bool by itself would not be enough. dropEarlier is probably called from inside commitTogether, and the caller in EmissionLoop::commitFiles then needs the path afterwards, from each file, to report it through a new diagnoseLeftBehind. The report should appear whether or not the commit failed. open() has to clear the stored path so a reused OutputFile does not report a stale name. A test should make the removal fail, then check that the message names the exact hidden path and that the commit result is unchanged.